The web build's status query returns only the replay trace line. When the page is hidden or the player steps away, the tests cannot tell from it whether the pause panel is up. The status should also report the pause state, so that tests can check the game pauses while the page is away.

Right now zephrel_web_status builds the trace fields with replayTraceFields, turns them into one line with replayTraceLine, and returns that line. The fields seem to include a "paused" entry, but replayTraceLine probably leaves it out of the line it formats. That means the page's answer never says whether the pause panel is showing. I don't want to change replayTraceLine itself, because replays and their recorded traces depend on its exact format, and altering it could break comparisons elsewhere. So I'll keep the fields in a local variable, build the line exactly as before, and then append " paused=<value>" for any field named "paused".

If there is no such field, nothing is appended and the line is the same as today. I should check that replayTraceFields really emits "paused" for the web build. A test should read the status after the page has been hidden and expect the paused marker with the right value. It should also confirm that the part before the marker is unchanged.